The external function registry cannot be shared between threads. When a plug-in is disabled on one thread, it withdraws its functions, and this can happen while other threads are looking up or calling those functions. Today that can corrupt the registry's maps. It can also leave a caller holding a reference to an entry that has already been erased. Every registry operation should be usable from any thread. A lookup should give callers something that stays valid even if the function is unregistered right afterwards.

Right now the registry is two function-local static maps: the functions keyed by folded name, and the refused numbers. addExternalFunction, removeExternalFunction, failRegistration, registeredFunctions and registeredCount all touch these maps with no synchronization. findExternalFunction returns a pointer straight into the functions map. A concurrent removeExternalFunction erases that node, so the pointer dangles. Locking the maps alone is not enough, because the pointer escapes the lock. The evaluator already copies the entry because a parameter may unregister it, but it still reads through the raw pointer first.

I'll add one mutex that covers both maps. It will be a heap-allocated static, like the maps, so it outlives static destruction, and every entry point will take it. findExternalFunction will return a std::optional<ExternalFunction> copied while the lock is held. A shared_mutex might seem attractive for lookups, but the critical sections are tiny, so a plain mutex is simpler. None of these functions calls out while holding the lock, so no plug-in code can re-enter and deadlock. I'll write that invariant down next to the mutex. I'll fold the name before taking the lock so the locked section stays short. isRegistered goes through findExternalFunction, so it must not take the lock itself, because a std::mutex is not recursive.

Every caller needs updating to the optional: PreparedCall, callExternal, and the calculator's evaluateCall. They can move out of the optional or bind a reference to it, since they now own the copy. The header comment should say that any thread may use the registry. Tests should check that a looked-up function is still usable after it is removed. They should also run concurrent add, remove and find on several threads with no crash, and confirm that refused numbers still come back from addExternalFunction.